When nothing is under way, waiting for running notification handlers on the main thread should not service the main queue; it should return at once. Separately, the comment on EndedByItself has broken line wrapping and should read cleanly.

Today WaitForReports builds a done predicate that reads r.count without the lock. On the main thread it passes ServiceUntil a wrapper that takes r.lock and calls done. So even when r.count is already at or below tReportsHere, it enters the main queue's servicing loop. That probably runs queued work during a close that has nothing to wait for. Off the main thread it waits on r.done with that same predicate, under the held lock.

My fix is to have done take r.lock itself and to check it once before anything else, returning early if nothing is under way. ServiceUntil can then take done directly. The condition-variable wait cannot reuse done, because it would try to lock a mutex the waiter already holds, so it gets its own lockless predicate. Doing the early check under the lock keeps it consistent with how HandlerEnded probably updates the count.

In the header, I only rewrap the EndedByItself comment and leave its wording alone.

A test should pin down three things. A call on the main thread with no reports returns without running anything queued. A report in flight still blocks until its handler ends. The off-main-thread wait still wakes on r.done.